The simulator sources and their tests are formatted by hand and do not follow one style. Some short functions sit on one line and others do not. Some lines run past the width used elsewhere, while other calls wrap much earlier than they need to. Trailing comments are aligned in some places and not in others, and includes are not sorted. I want every file in the simulator, its command-line program and its tests to match one consistent project style. Then reviews show only real changes, and a formatting check can run without noise. Behaviour must not change.

Today the files drift. In the wired trainer simulator, `RequestLength` and the destructor sit on a single line. The first `enum : uint8_t` with `kLoad` through `kVersion` runs longer than 100 columns. The constructor's parameter list and the `SendFrame(kSerial, ...)` call are wrapped earlier than a 100-column limit requires. The other files show the same pattern. The dongle's `std::any_of` condition and the read-value loop run long. The test's `EXPECT_EQ` on `ReadFrames`, the `timespec timeout` initializer and the `TUsageError` message are wrapped inconsistently. The trailing comment on `replyDelayMs` in `TLinkFaults` sits one space from the code instead of two. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I will run one formatter configuration over every file instead of fixing spots by hand. Hand fixes would drift again. A single tool pass gives a result that a check can reproduce. The style the files should end up in is as follows. The column limit is 100. Function bodies go on their own lines, even when they are one statement. Trailing comments have two spaces before them and are aligned within a block. Includes are sorted within each block, and long conditional expressions and argument lists break where the tool decides. This is why the 100-plus-character enum gets one enumerator per line, while the shorter bit-flag enum with `kPedalBit`, `kHeartBit` and `kRollBit` stays on one line. It is also why several earlier wraps get joined back up.

The edge cases are about meaning, not layout. The first enum deliberately gives `kLoad` and `kMeasures` the same value 1. Reflowing must keep both values exactly. The byte lists in `Bytes({...})` calls and the `known` array in the dongle fault test only change where they break, not their contents or order. Sorting includes moves `gtest/gtest.h` after `fcntl.h` in the program test. I should confirm nothing there depends on include order, though system and gtest headers normally do not. The ternary choosing between the speed-based roll period and 0xFFFF only changes indentation and line breaks, so its logic stays the same.

No test needs to change its expectations, because this is formatting only. The existing simulator and program tests should pass unchanged, and that is the evidence that nothing moved semantically. What is worth pinning down is the style itself. A formatting check in the build should fail when a file differs from what the formatter produces, so the files stay consistent after this pass.